Every best-first proof search and every beam pass currently builds fresh bound evaluators for its route. Any LP solutions cached in the previous round are lost, so repeated rounds and proofs on the same route redo work they have already done. Each route's evaluators should last across all of that route's searches. The reported stats should still cover every solve.

Right now the best-first `Search` owns a `BoundEvaluator` built from `space.bound()`, `space.refinements()` and the budget. The beam builds one per pool thread in its constructor. Both throw their evaluators away when `Run` returns, and each reports `bound_.stats()` or a summed `Stats()` inside the `SearchOutcome`. The planner's `Rounds` runs many beam widths and then proofs over the same routes. Every call therefore starts from a cold evaluator, although what an evaluator solves for a key does not depend on which search asks. I move ownership up into `Rounds`. It keeps a map from route to a vector of evaluators, one per thread, all built in its constructor from the route's bound and refinements. It passes the vector as a span to `BeamSearch` and the first evaluator by reference to `BestFirst`.

Because evaluators now outlive searches, the per-outcome stats no longer make sense. I drop the stats from `SearchOutcome`. `Rounds::stats()` instead sums `stats()` over every evaluator it holds, replacing the accumulating `stats_` and the `Add` call in `Take`. The beam takes `bounds.first(min(size, Threads()))` and sizes `parts_` from that, so a short span cannot be indexed out of range. The struct itself, its header comment, and the other callers of `BestFirst` and `BeamSearch` (`Polish`, probably tests) still need a look. A test should check two things. First, a second search on the same route with the same evaluators gives the same outcome. Second, the summed stats equal the total across both searches rather than only the last one.